After posting a race, the form asks, one race at a time, whether to re-post every later race of the season. The questions come even when no league's totals carry through that race. For example, a driver race where only car leagues exist. The question should appear only when the later races really depend on the race just posted.

Today, posting a race from the results tab probably asks about every later race returned by cRacesCollection::loadFutureRaces, whatever the league setup. A league only carries totals forward through races that are in its chain of previous races. That means races of the league's race type, run by the car type the league scores. A driver race between two car-league races is outside every car league's chain, so posting it cannot change what races 2 and 3 should hold. The prompts are noise in that case. I add a helper, laterRacesDependOn, next to the other posting functions. It is true when some league of the race's race type is scored by the race's car type. The form is then expected to ask about later races only when it returns true.

The test should cover one driver race of the type between two car races. It runs with car leagues only and again with a driver league added. In both cases the race posts rows and the earlier postings of races 2 and 3 stay unchanged. In the first case no box appears. In the second case the two "Do you want to post results for Race … now?" questions appear, and the pointer is back to default afterwards.